Integrity checks on a database file are slow. Both the check of a freshly made copy and the standalone check of a file on disk read every page through a separate read call. Because a full check touches the whole file, this per-page overhead adds up on large databases. Checks should read the file through memory mapping, up to a sensible size limit, so they finish faster.

Right now CopyVerified runs IntegrityCheck on the copy, and CheckFile runs it on a connection opened with SQLITE_OPEN_READONLY. Neither connection sets mmap_size, so SQLite probably falls back to its usual read path and issues a read call for each page. An integrity check walks every page, which makes that cost the largest part of the work on big files. The fix is to set PRAGMA mmap_size on the checking connection before IntegrityCheck runs. I'll cap it at 1073741824 bytes (1 GiB) so a very large file doesn't map without limit, and pages beyond the cap still come through ordinary reads. I'd rather put the pragma in one small helper used in both places than repeat it.

In CopyVerified I only apply it when ok is still true. That way a copy that already failed gets no extra work. The source connection is left alone, because only the connection being checked needs mapping.

The pragma's result is ignored. That is fine, since SQLite may clamp or disable mmap depending on its compile-time settings, and the check then just runs as it does today. A test should confirm that both paths still return "ok" for a good file and still report corruption for a damaged one, with and without mapping taking effect.